Per-camera time offsets don't reach movies. A photo names its camera through its EXIF block, so a rule such as "iPhone: +3 h" applies to it. A phone's .MOV or a GoPro's .MP4 has no EXIF, though. The run therefore sees no camera for these files, and they get the main offset instead of their camera's own. Movies should be matched to the camera they name in their own metadata. That is the QuickTime keys for a phone and the user-data make and model for a camera. Then one camera's photos and movies get the same correction.

Today, when the run reads a container's header, it fills the camera make and model only from EXIF, through readContainerCamera when dates.hasExif is set. A movie usually has no EXIF, so cameraMake and cameraModel stay empty. cameraKey then yields an empty key, and the lookup in options.cameraOffsets falls back to the main offset. The camera is still present in the file: phones write com.apple.quicktime.make and .model into meta/keys/ilst, and cameras like GoPro write ©mak and ©mod boxes under udta.

I want the container scan to report the make and model it finds, as new make and model strings on ContainerScan. readContainerHeader should use them only when EXIF gave nothing, and should trim them, because camera strings often carry padding. I prefer this to a separate movie-only reader in the app layer. The scan already walks these boxes for dates, so a second parse of the same structure would be wasted work. EXIF stays authoritative wherever it exists.

The test helpers need to write these fields. MovieSpec gains keysMake, keysModel, userMake and userModel. movieFile must emit a keys box with three entries, with the item list holding only the values given, each indexed by its key. It must also emit ©mak and ©mod user-data boxes with a length, a language code and the text. The item order in ilst should deliberately differ from the key order, so the scan resolves items by index and not by position.

The test in EveryContainer should build three movies. The first is a phone MOV with keys. The second is an mp41 MP4 with user-data make and model. The third is a plain MP4 that names no camera. It sets a main offset of one hour and rules for iPhone (+3 h) and GoPro (0). It should check that cameraKey of the read header gives "Apple iPhone X", "GoPro HERO9 Black" and an empty string. It should also check that the QuickTime header date in each output moved by 3·3600, 0 and 3600 seconds respectively. The run goes through both dry and real passes, and the test expects no errors.